Route lines such as "W1 rot", "W12 grün" or "P5" are stored as text, but nothing in the routes code reads them. The station setup that writes a station's LNCVs needs, for each route line, the accessory address and red/green state to build the universal-controller command word. It also needs to tell pause lines and signal lines apart. Odd or oversized numbers must surface as an overflow error, not as silent garbage. Separately, the route-loading dialog's help button should open the manual chapter that matches the import source being used.

The routes module holds the route table and can clear it, but it offers no way to interpret a line. The station conversion needs a Schaltbefehl for each line: address × 10 + state, checked against 16 bits. So I want one parser in the routes module that the station code and any later user share. A line that contains "grün" is a switching command with state 1. Otherwise "rot" gives state 0, so when both words appear the green one wins. The address is the text before that word. Lines picked from some accessory kinds carry no leading letter, so I skip the first character only when it is a letter. If nothing stands before the word, the address is 0. A line starting with 'P' is a pause, and its seconds follow the P. Anything else is unknown, and an empty line returns a default record. Signal lines are recognised by a leading 'S'.

To turn text into a number I use Zahlwert, which probably parses loosely, the way the rest of the code reads numbers. I round with nearbyint, which in the default rounding mode sends halves to the even neighbour. I could convert straight to an integer, but non-finite results or magnitudes beyond the range of long long would then overflow. I clamp those to ±1,000,000,000 instead. That value is far beyond any address, so the caller's 16-bit check raises Überlauf. This is better than the parser deciding by itself what counts as valid.

The help routine sets HilfeKapitel by FSImportQuelle: sources 1 and 2 go to #Kapitel_3_8_3_1, source 4 to #Kapitel_3_8_3_2, and any other source leaves the chapter unchanged. For tests I want to pin these down:
- "W1 rot" gives address 1, state 0, and "W2 grün" gives state 1.
- A line without a letter, such as "12 rot", gives address 12.
- A "rot" at the very start gives address 0.
- "P5" is a pause of 5 seconds, and "2.5" rounds to 2.
- An absurdly large address ends in the overflow error once the command word is built.